The depth, light-depth and shading passes each walk the 3,200 triangles of the sample grid on their own. Each has its own copy of the row and cell loops, the diagonal split, the per-corner parameters and the test for whether a triangle lies wholly in view. If one copy drifts, the passes disagree on triangle order or corners, and the output is wrong in ways that are hard to see. I want one shared walk with the order and corners stated in a single place and pinned by a test. Comments should also refer to the view size by its constant, not the literal 416.

The three passes (FillPixelCells, FillLightDepth and the shading pass) each run the same walk over the grid. Rows i go from 1 to kGrid − 1 and cells j from 1 to kGrid − 1. Each cell is split along the diagonal from (i − 1, j − 1) to (i, j). Triangle A is (i, j), (i − 1, j − 1), (i − 1, j), and it is drawn before triangle B, which is (i, j), (i − 1, j − 1), (i, j − 1). Each pass also builds the parameters (a * shadeStep, b * shadeStep) and decides whether all three view vertices have inView == 1 so it can take the unclipped scan. Nothing in the code ties the three copies together, and the depth and shading passes have to agree on which pixels a triangle covers.

I plan to put this walk in the header as a template, WalkGridTriangles. It takes a beforeRow(i) callback, and if that callback returns false the walk stops and itself returns false. It also takes a triangle(p, q, r, inView) callback. Each corner is a GridCorner that holds a reference to the SampleVertex, a reference to the LightVertex, and the ParamPair. I use a template rather than a std::function or a virtual visitor because the walk is hot: 3,200 calls per pass, and the triangle bodies end up in templated rasterizers. A template lets the compiler inline the callback. I keep the corners as references because the grids are globals that stay alive for the whole walk.

The beforeRow hook exists because at least one pass probably does work between rows, such as an early stop. It is better for the walk to own that exit than for a pass to throw or keep a flag. The walk computes u0 and u1 once per row and v0 and v1 once per cell, so the parameters come out exactly as (i − 1) * shadeStep and similar products. A test can then compare them with EXPECT_EQ instead of a tolerance.

Not every clipping rule can live in the walk. The inView flag reflects only the view vertices. The light pass also has to take the clipped scan when a light-map position falls outside 0 < x < kView, 0 < y < kView, so it still needs its own extra check on top of inView. I say this in the comment on FillLightDepth. The shared diagonal test is computed once, and A and B each add their own third corner.

Each pass now has to call the walk, and I still need to check every call site to make sure the loop bounds and triangle order match what they had before. The rasterizers are also moving to tri::Slope and OrderAndSetup. That work is independent of this change, but it touches the same callers. While I am in this file I replace the literal 416 in the comments with kView, since the code already uses the constant.

The test should set inView to 1 everywhere except one vertex, such as (7, 3), and then walk the grid. It should check that beforeRow sees i = 1, 2, … in order. It should check that the triangle count is 2 × (kGrid − 1)². From p's parameters it should recover i and j and check that q is (i − 1, j − 1) and that r is (i − 1, j) for even calls and (i, j − 1) for odd calls. Finally, it should check that the number of out-of-view triangles equals the number of triangles that touch the cleared vertex.